Removing an array element through the undo-aware edit layer has several gaps. It always breaks the element's connections. It has no way to refuse when the element is still connected. It does not clearly handle elements that do not exist. Callers such as MDGModifier::removeMultiInstance have to check connections themselves to honour breakConnections=false. The removal should decide this itself and match Maya: break connections or fail with kFailure, and succeed quietly on a missing element.

Today removeElement in the edit header takes only the record and the element plug, and its comment says it removes the element with its connections. So MDGModifier::removeMultiInstance carries its own loop over connectionsOf(node). When breakConnections is false, it returns kFailure if any connection's src or dst key lies within the element. The rule lives in the caller, where other callers can miss it.

I'm moving that choice into edit::removeElement with a breakConnections parameter. Connections on the element or below it are either broken first, with undo restoring them, or they make the call fail with kFailure before anything changes. A missing element returns success and does nothing, as Maya does. removeMultiInstance then just forwards the flag. Every other caller of removeElement needs checking, since the signature changes. UndoRecord also gets a clear() that forgets steps without running them. It is probably useful to a caller that wants to throw away a partial record. Tests should cover three cases. A connected child element with breakConnections false fails and leaves the scene untouched. With true, undo brings back both the value and the connections. Removing a missing index succeeds without adding an undo step.